The redraw cache keeps only the two most recently used shadows. A pile casts one shadow for each of its pictures, so with more than two the shadows keep pushing each other out and get re-blurred on every repaint. Every shadow a pile needs should stay cached across frames, the way pictures do, within a sensible memory limit.

Today the header holds m_shadows as a QList with the most recently used first. findShadow scans it linearly and moves a hit to the front. keepShadow prepends and trims to kShadowsKept, which is two. That suits a single view plus an undone change. A pile whose pictures each cast a shadow needs many at once, though, so the cache thrashes. I'll store shadows in a QHash keyed the same way pictures are. Each Shadow gets a frame stamp and a use counter, and m_shadowBytes tracks the total.

In frameDone, a shadow is dropped only when it is older than kFramesKept and also isn't among the two most recently used, so the old two-shadow guarantee still holds. keepShadow must subtract the bytes of any entry it replaces. When over the byte budget, it evicts the least recently used entries by a linear scan, never the one it just kept. Tests should pin down several shadows surviving consecutive frames, correct byte accounting on replacement, and eviction order under budget.